The Query source file mixes two jobs: preparing, running and releasing statements, and moving through and editing the rows already fetched into memory. The Database source file is similar. It holds connection setup and teardown alongside the code that hands calls to the connection's own thread and waits for them. Both files are hard to read and review as a result. I want the in-memory row handling, and the cross-thread call machinery, each kept in its own place. Nothing should change for callers: every method should keep its signature, its signals and its behaviour.

Query.cpp currently holds the constructor and the statement lifecycle, with forgetStatement releasing outMeta_. It also holds everything that works on the cached cells_. That includes next and prior, which refuse to move past the ends, and moveTo, which clamps the row with std::clamp and emits currentRowChanged only when the row really changes. Then there is field, which calls fail with "нет поля" for an unknown name and returns a value-less Field when there is no current row. There is fieldAt and value, which returns the file-local kNull for any out-of-range row or column. Finally there are replaceRow, insertRow and removeRow, which reshape cells_ and emit rowsChanged. None of these touch the statement handles. That is why they are easy to lift out as a group.

I'm moving the row-cache methods out of this file as-is into their own translation unit. Making them inline in the header is the other obvious option, and I'm not taking it. moveTo and the row editors emit signals, field depends on fail, and pulling that into every includer of the header isn't worth it. kNull only exists to serve value, so its definition has to move with value, still in an anonymous namespace so it doesn't become a visible symbol. Afterwards I'll check whether this file still needs <algorithm>, since std::clamp was probably its only user here.

The Database file is being split the same way. isRemoteName, remote, useLine, perform and silentError leave it, along with the Pending struct that perform uses. Its includes for ServerWatch, Waiting and QRegularExpression drop as well, so wherever those functions land must pick them up. The build list needs the new sources added, or the link fails on the missing definitions. I'll also make sure nothing ends up defined twice.

Tests should pin down that behaviour is unchanged. next must return false on the last row and prior on the first. moveTo must clamp an out-of-range row and emit currentRowChanged only on a real move. value must return the null value for any out-of-range cell. insertRow must raise the row count and mark the query open. removeRow must pull cur_ back when it points past the new end. On the Database side, a call made through perform on another thread should still come back, and should still rethrow that thread's failure.